The phase-3 banner draws two translated lines into fixed boxes. A line wider than its box is cut off, and today nothing outside the drawing code can check this. When a translator writes a longer "Nå starter fase 3" or "Landing: brenneren er av", the clipped text only shows up when someone looks at the picture. We want the banner's words, fonts and boxes to be reachable without painting the banner, so a test can measure each translated line and fail when it does not fit.

Right now Lag_Fase3_Skilt builds everything inside the painter code. It makes a bold 13-pixel Liberation Sans and a 9-pixel Liberation Sans, fetches the two strings through QCoreApplication::translate under the "Scenebilder" context, and calls drawText into QRectF(38, 4, 112, 18) and QRectF(38, 21, 112, 16) on a 152 × 42 image. Those rectangles are the only limit on the text, and drawText quietly clips anything that spills over. A test would have to paint the image and inspect pixels to find clipping, which is awkward and depends on the font.

I'll pull the text, font and rectangle for each line into a plain function that returns two records, and put the record type in the header next to Lag_Fase3_Skilt. The painter then loops over those records and keeps only what belongs to drawing: the two pen colours and the alignment. This means the banner and any test read the same data, so the boxes can't drift apart between them. I'm leaving colours and alignment out of the record because fit doesn't depend on them. The header needs QFont, QRectF and QString now that the struct holds them.

Translations are looked up when the function is called, so a test has to install the translator it wants to check before calling it. Then it can use QFontMetricsF on each line's font and assert that the text's horizontal advance and height stay within plass. The test should also cover the untranslated source strings. Font fallback matters: if Liberation Sans is missing, the metrics belong to a substitute font, so the test is probably only trustworthy where that font is installed.